A tarn.ini whose RemoteHost or RemotePort carries a trailing comment (for example "47123 ; main server") is rejected as a bad port or a wrong host. The old program accepted such lines. The feed address should be read the same way so existing ini files keep working.

Today read_feed_address takes RemoteHost and RemotePort straight from ReadIniString. The test notes say GetPrivateProfileString keeps a comment written after the value. So a port text like "47123 ; main server" goes whole into parse_port, which rejects it, and the host keeps its " ; standby" tail. Val read the leading number and ignored the rest, so I want to cut each value at the first ';' and trim it. Neither a host name nor a port contains ';', so cutting there is enough. I keep port_text as the raw ini text, probably for messages, and have checked take the cleaned port as its own argument. parse_feed_address then passes its port_text unchanged. The local trim goes away in favour of the shared one from report/convert.hpp, which still needs a look to confirm it trims the same characters.

I don't want a Val-like lenient parse. The tests should pin down what the cut accepts: spaces around '=' with a comment, a bare trailing ';', and a host with a comment. They should also cover what stays rejected: junk before the comment, a comment with no value, a quoted port, 65536 followed by a comment, and an empty host with only a comment, which gives "no host".